The program and its web page are being translated into several languages, but nothing checks that the translations stay complete. A text can be left unfinished or empty. A translation can also lose a "%1" placeholder or the "&" that marks a keyboard shortcut, and then the screen shows garbage or the shortcut is gone. A language file might also not be built into the program at all. For every language besides English, I want the test suite to fail when any text is untranslated or its placeholders and shortcut markers differ from the English. It should also fail when the program cannot load that language.

The common tests cover error texts, the e-mail check and message boxes routed through the responder. Nothing in the suite looks at the translation sources. Meanwhile the dialogs now wrap more strings in tr(), such as the About box title, two of its buttons and the save-failure caption. Some texts had to be split around "\u00a7" so that lupdate would find them at all. Each new or reworded text is a chance for a translation file to fall behind without anyone noticing until a participant sees it.

I'll make the test data-driven, with one row per spoken language and the first entry skipped, since that is probably English, the source. I read each language's .ts file with QXmlStreamReader rather than only loading the compiled .qm. The .ts keeps the source next to the translation and carries the "type" attribute that marks an entry unfinished or obsolete, and the .qm has lost both. A translation is at fault if it has that attribute, is empty, or has a different set of markers than its source. The markers are "%" followed by a digit, and any "&" not directly followed by another "&".

Edge cases: I sort the markers and drop duplicates before comparing. A caption uses "%1" twice, and a translation may reasonably phrase it with a different count. I collect every faulty source text and compare their joined list against an empty string, so one failure names all the offending texts instead of stopping at the first. I also compare the reader's errorString against empty, so a malformed file fails rather than passing silently.

The build has to define the directory of the .ts files for the test, as ZUV_TRANSLATIONS_DIR. It also has to compile the translations into the resources, because the last check loads the language the way the program does and expects a real translation of "Save purse and QUIT" in the ZUVWindow context. That one lookup pins down that the language ships with the program, not just that its source file is tidy.